Long bridge calls that the page sends in pieces are put back together too loosely. Any message that starts with the piece mark is glued onto whatever comes next, so a stray or malformed piece corrupts the next ordinary call. A call left unfinished swallows later messages. A navigation that starts and is then abandoned throws away a half-sent call even though the page is still there. Pieces should join only with the other pieces of their own call, in order. Anything that does not fit should be dropped with one clear log line, and calls after it should still run. Only a page that really replaces the old one should drop an open call.

Today `handleOrvaneMessage` keeps one `pieces_` string. Every text that begins with `kPieceMark` has the rest of its text appended to it. The first text without the mark, if `pieces_` is not empty, is appended too, and the whole thing goes to `handleOrvaneText`. Nothing ties a piece to a call. The existing test shows this: a lone `[null, "Echo", ` posted with the mark joins the following `5]` and is logged as one malformed message, `[null, "Echo", 5]`. A piece the page posts by mistake, or a call the page gives up on, therefore bleeds into the next call. The header comment also says a page that starts loading drops the pieces, which is too early. A provisional load that is stopped leaves the old page and its script running, and it can go on posting the rest of the call.

I want each piece to say which call it belongs to and where it sits, so the native side can check instead of guessing. The header becomes the mark, then the call's number, the piece's start and the whole text's length, each followed by a colon, then the part. Start and length are in UTF-16 units because that is how the page counts string length. The native side then needs a UTF-8 to UTF-16 count to advance `received`: one unit per non-continuation byte and one more for a four-byte lead. A simpler fix would keep the single buffer and only clear it on more events. That cannot tell a stray piece from a real one, so I am not doing it.

The rules follow from the page posting one call's pieces back to back. A piece with start 0 opens a call and drops any call still open, with "a new one began before it was whole". A header that does not parse as three digit fields is "piece without its call dropped". A piece whose number or offset does not match the open call "fits no open call". I remember the number of the last dropped call in `droppedCall_`, so its later pieces go without repeating the line. The size limit can now be checked up front: every UTF-16 unit is at least a byte, so a declared length over `kMaxPiecedText` is rejected at the first piece, and that number is remembered as dropped. This replaces `piecesOverLimit_`. Each field is limited to 19 digits so `stoull` cannot overflow.

For navigation I need a signal that the new page actually replaced the old one. `NavigationDelegate` gets `didCommitNavigation`, and the WebKitGTK `WebView` forwards `WEBKIT_LOAD_COMMITTED` to it. The engine drops the open call there rather than in `didStartProvisionalNavigation`. A load that becomes a download never commits, so it leaves the call alone too. Other platform backends probably need the same hook, and the page script's `postText` has to emit the new header; both still need a look.

The first test should post a headerless piece, begin call 5 and never finish it, and send call 7 twice at an offset that fits nothing. Then it sends a genuine long call, a piece whose number is not digits, and a short call. It should check that exactly the long and short calls run, with the right arguments. The dropped lines must come in this order: without its call, fits no open call (once only), a new one began, and without its call again.

The second test should begin call 3 and then start a load to a loopback listener that never answers. It waits for the reset notification, calls `stopLoading`, and waits for the load-failure log. Then it sends the rest of call 3 and expects it to run whole. After that it begins call 4, loads a second page, sends call 4's end there and expects "fits no open call", while a following short call still runs.